Trimming the blanks that pad a fixed-width field is written out separately in several places. The import-tally code has its own local helper for it, and the journal code strips the spaces with an inline loop. These copies can drift apart. Every part of the program should trim padding the same way, from one shared definition, with no change in behaviour.

In Apuracao::NoRegistro, the code decides whether a record counts as updated. It does this by comparing the xbase::TextPrint of the e-mail, with its trailing blanks cut by a helper SemBrancosFinais, against the stored t.antes. It does this twice: once for the earlier row's e-mail and once for email_. In Diario::Pretende, the journal cuts trailing spaces from antes with an open-coded while loop. That fingerprint has to match, so both sides must agree on what padding is. If they disagree, a row could be miscounted as updated or already updated. I'm adding a constexpr TrimTrailingBlanks to text/ascii.h, the case-folding header, because padding is the same kind of ASCII text concern as case folding.

The new function strips only ' ', like the journal loop. I need to check that SemBrancosFinais did the same and did not also strip other whitespace. Once nothing calls it, the local helper should probably go. Edge cases for a test: an all-blank field trims to empty, an empty view is unchanged, and inner blanks are kept. The updated and already-updated counts should stay the same as before.